The tests of the upgrade passes cover ground that the store tests already walk. A demo form stored at an older level is loaded there, and that load runs the same passes. The group and field tables here still carry the rules for levels below 8, and a separate table-driven test checks which passes run at each stored level. The overlap makes the suite longer and harder to maintain without adding confidence. I want this file trimmed to what only it checks. One behaviour must stay covered: a form stored at a newer level is not upgraded, but is still written again at the current level.

Right now the file tests three things. The group upgrade has rows for "new page below 8", both in both views and when not in single occurrence. The field upgrade has a row that resets zoom index 1 below 8. WhichPassesRunByTheStoredLevel loops over loaded levels 7, 10 and 11. At each level it puts iZoomIndex = 1 on gaFields[1], calls gRunUpgradePasses, and checks three things: whether the zoom index was reset, whether the root group's bChanged is set, and whether gbFormChanged is set. The level-7 run repeats what loading an older demo form exercises in test_store, and the below-8 rows probably do too. I should confirm that the store test really hits those rules before I rely on it.

The one thing worth keeping from the level loop is the level-11 case. Nothing is upgraded, yet the root group and the form are both marked changed so the form gets written again at the current level. I would rather fold that into the end of the Groups test than keep a separate loop over levels. Groups already has a fresh() fixture and the group-side checks, so the case fits there. The level-10 row, where nothing runs and nothing is marked, goes away with the loop. I assume the store's round trip covers it, but I need to check that before I call it covered.

Dropping the zoom-index row takes away the marker the loop used to show the field upgrade ran. So the newer-level check needs another field that only the field upgrade would touch. The field-length and label-height rule fits. With gaFields[1].iFieldLength and iLabelHeightSO both at 0, the field upgrade would mend the height. If after gRunUpgradePasses at glLoadedFormVersion 11 the height is still 0, the field upgrade did not run. Both values must be zeroed, or the check passes whatever happens. I call fresh() first, so the earlier checks in Groups, such as the group level of -10, do not spill into this one.

The file's opening comment has to change with it. It should no longer list "which of them run" as something tested here. It should say the passes run on an older-level demo form in test_store, so a reader knows where that coverage now lives. The remaining rows stay as they are. That includes the domain-sync test and the rows at level 8 and above, such as the level-8 width-103 row that has no rule. Other test files are being consolidated in the same way and need no coordination with this one.

The new check has to pin down two things at level 11. First, the field upgrade is skipped, which the unmended iLabelHeightSO shows. Second, both gaGroups[0].bChanged and gbFormChanged are true. Together they describe "not upgraded, only rewritten at the current level". If either assertion is missing, the check no longer catches a regression where a newer form is either upgraded by mistake or silently left unmarked.